Today the program's language files can only come from the "lang" folder beside the executable. Tests that need a language file must write it there and clean up afterwards, which breaks when that folder is read-only. Tests should be able to use a folder of their own. Separately, saving a text file in a folder where no new file may be created should still succeed when the file itself is writable.

Right now ProgramLanguageNames builds its path from QCoreApplication::applicationDirPath() + "/lang/", and LanguageFilePath in the dictionary code builds the same path on its own. So tests write into the program's folder. I want one function, ProgramLangFolder, that returns that path with a trailing slash, plus a setter that tests can use to point it elsewhere. An empty name goes back to the program's folder, and the setter appends a "/" when it is missing. Every caller that puts the path together itself then reads it from this function. That includes LanguageFilePath and the test helpers, which probably get a fixture for a temporary language folder. A test should check that after a reset the path is the application's "lang" folder again.

WriteTextFileLines uses QSaveFile. That needs to create a temporary file next to the target, so it fails in a folder where files cannot be created even when the target itself can be written. Turning on the direct-write fallback keeps the atomic rename wherever it is possible and writes in place only in that case. The header comment has to say so. It also still has to say that a target which exists but may not be written is not replaced.